Copies made by the transfer engine do not keep the source's modification time. Uploads, downloads and server-to-server copies, of single files and of whole folder trees, all end up stamped with the moment they were written. That makes it hard to tell which copy is older, and it breaks tools that compare by date. When the setting is on, every copy should carry its source's time to the second. When it is off, copies should keep the time they were written. A time that cannot be read or set must not fail the copy. A cancelled download must leave the user's existing file untouched, including its time.

Today the connection's Stat already returns a writeTime in FtpStat. It fills it from MLST when the server offers it. Otherwise it uses SIZE plus MDTM, or falls back to the parent's listing. Nothing records whether that time is exact or a listing's rough guess, and nothing in the copy paths puts the time back onto the target. So an uploaded file gets the server's arrival time, a downloaded one gets the local write time, and a server-to-server copy gets the time of its STOR. Folder copies behave the same for every file in the tree.

To carry the time over I need three things. First, an exactTime flag on FtpStat, so a minute-granular LIST time is never stamped onto a copy as if it were precise. Second, a way to read a file's time by MDTM. Third, a way to set it by MFMT, which returns true only on a 213 reply. Locally the time goes on with utimensat once the file is complete. I do not want to send MDTM for every file the way the code might seem to invite. MLSD already reports each entry's time to the second for folder copies, and MLST does the same for single files. Asking again would cost a round trip per file for nothing. MDTM is worth sending only when the listing was LIST and therefore inexact. The folder tests in the other suite count MDTM per file in exactly that case, and this file's table test expects no MDTM at all.

There are several edge cases. The server may refuse MFMT with 550, or may not offer it at all. The time may fall outside what the command can carry: the stamp has four digits of year, and anything before 1970 or past 9999, such as -1, is rejected before anything is sent. MDTM may answer with something unparsable, such as "yesterday" or a month of 14, or with fractional seconds, which should still count. None of these may turn a good copy into a failure. The copy succeeds and simply keeps its write time, and the connection must stay usable afterwards. A cancelled download into an existing file must not touch that file's time either, so the time is set only on success.

Other work goes with this. The engine needs a switch for the setting, and the application setting has to reach it. The MLST and listing parsers have to report exactTime, and the Stat paths have to pass it through. Upload and server-to-server copies set the time on the server after the data is stored. Downloads set it locally.

For the tests in this file I am adding two helpers: one that stamps a file with a fixed old time through utimensat, and one that reads the time back through stat. The fixed time is 2001-02-03 04:05:06 UTC, which no copy made today could hit by chance. The cancel test stamps the user's file before the download and checks the time survives. A new table test covers each direction, for a file and for a two-level tree, with the setting on, plus a few cases with it off. With the setting on, every copy must equal the old time. With it off, every copy must be more than a year newer. The test also pins zero MDTM commands. It expects MFMT exactly once per file when the setting is on and the direction is not a download, and none otherwise.

A separate test checks the connection's new setter directly. It must return true and change both the file's time and what MDTM reports. It must return false for a missing file and for -1, leave the connection open, and leave the file's time alone.